The test suite's support helpers and tests have grown heavier than they need to be. A few helpers take parameters that every caller passes the same way, and one is just a one-line wrapper around an input handler. Several tests repeat coverage that other tests already give, such as a separate reset test, a separate click-aiming test and a sphere-about-the-eye depth-clear case. I want the helpers cut down to what is actually used and the redundant tests folded into existing ones, with no loss of coverage, so the suite is easier to read and maintain.

The support file currently exposes `runUntilImpactClock(clock, limit, stepMs)`, `click(button)` and `movePointer(x, y)`. The first checks the clock before each frame, returns true as soon as `impactClock` passes `clock`, and otherwise steps `limit` frames of `stepMs` before a final comparison. The second sends a down and an up event for the given button at the pointer's home position. The third only forwards to `onMouseMotion`. The parameters on the first two look like generality nobody uses: the callers probably all pass the same limit and step, and all click with the left button. I still need to check every call site before narrowing them.

I'll make `runUntilImpactClock` take only the clock. The frame bound becomes a fixed 2000, the step becomes `kFrameMs`, and the early return moves into the loop condition. Its behaviour stays the same. If the clock has already passed, no frame runs. Otherwise frames advance until it passes or the bound is hit, and the result is still `impactClock > clock`. The one real difference is that a caller can no longer ask for a longer or shorter run, so any caller that relied on a different limit or step has to be looked at first. `click` drops its parameter and always uses `GLUT_LEFT_BUTTON`. The test that checks that only the left button launches a meteor works with more than one button, so it probably drives `onMouseButton` itself and not this helper, but I should confirm that. I'm removing `movePointer` outright rather than keeping it, because the wrapper hides nothing. Its three callers will call `onMouseMotion` directly: the input test, the manual-camera frame test and the playback cycle. The playback file will then need `app/input.h` included.

The test pruning goes with this. The standalone reset test is redundant because every key-table row already starts from a reset, and I'll say so in a comment on `KeyRow`. The click-aiming test goes too. In its place the glow test moves the manual camera to heading 30 and pitch 20 instead of 0 and 0, so it still shows that a click aims at the point facing the viewer, now at angles that are not trivial. The shake-strength test, the phase-bank speed test and the sphere and no-depth-write cases of the depth-clear test come out as well. The depth-clear test keeps only its resize part and its name changes to match.

In `sceneFault` the range table holds long entries that the formatter reflows one per line. I'll put it between `clang-format off` and `on` and pack the short pairs two to a line, the same way the reset-defaults table did. The names and bounds stay exactly as they are. This only changes the layout.

To check the result, the remaining tests should pass unchanged. The glow test at 30 and 20 degrees must still find no orange before the impact, orange at the middle at clock 1.5 and a ring further out at 2.05. Every key-table row must still match the defaults after its reset.